The two benchmark programs, store_bench and search_bench, each carry their own identical copy of the code that runs Debian's sqlite3 shell on a query and captures its output and wall time, plus the same steady-clock alias and elapsed-seconds helper. Any fix or tweak to how the sqlite3 comparison is run has to be made twice, and the copies can quietly drift apart, which would make the two benchmarks' sqlite3 timings no longer comparable. The sqlite3 runner and its timing helpers should live in one place that both benchmarks share, and their behaviour and output should not change.

Right now store_bench defines a Clock alias for std::chrono::steady_clock, a Seconds helper that returns the elapsed time since a time point, and RunSqlite. RunSqlite opens a pipe, uses posix_spawnp to launch sqlite3 with the file and SQL as arguments and the child's stdout dup'd onto the pipe, reads everything into out, waits for the child, and returns the wall time. It returns -1 if pipe or spawn fails. search_bench holds a word-for-word copy of all three. The duplication is the whole problem.

I'm moving all three into a shared bench header, bench/sqliterun.h, under tav::bench, and each benchmark picks them up with using-declarations. That way the call sites and the existing uses of Seconds in Generate and elsewhere keep compiling unchanged. I could have put the runner into bench/loggen.h, since store_bench already includes it, but spawning sqlite3 has nothing to do with generating logbooks, and search_bench doesn't need the generator. A small header of its own fits better. With the runner gone, <spawn.h>, <sys/wait.h> and the extern environ declaration are no longer needed in either benchmark, so they go too. Each benchmark still includes <unistd.h>, and whether it still needs it is something I have to check. The new header or its source file has to bring the spawn, wait and pipe headers and environ with it, and the build rules for both benchmarks probably need the new unit or include path added.

The moved body should stay exactly as it is, including the -1 on failure and timing that starts just before the spawn. I'm keeping its quirks as they are, not fixing them as part of a move. For testing, the main check is that both benchmarks build and still produce the same sqlite3 match counts against a generated logbook. A small test of RunSqlite on a tiny database, checking the captured output and that the time is non-negative, would pin down the shared behaviour.